A clickable tips label can still run its command while it is hidden. This happens when the label itself is hidden or when a widget it sits on is hidden. Assistive technology still offers a press action on it and can trigger it, even though no one can see it. A label that is not shown should offer no press action and do nothing when activated.

Today the accessible interface lists the press action whenever `label()->isActivatable()` is true. `doAction` runs `activate()` if the label is also enabled. `activate()` emits `clicked(m_index)` without any further check, and `mouseReleaseEvent` emits `clicked` directly. `isEnabled` says nothing about visibility. So a label on a hidden panel, or one hidden itself, still exposes and honours the press. Checking `isVisible()` is wrong because it is false whenever the window itself is closed. What I want is "hidden by itself or by an ancestor", which `isVisibleTo(window())` expresses. I'm adding `isShown()` for that and using it in `actionNames`, in `doAction`, and inside `activate()` itself.

Routing `mouseReleaseEvent` through `activate()` means mouse clicks, keys (the key handler probably calls `activate` too, still worth a look) and accessibility all share one guard. Tests should check three things for a label whose parent frame is hidden: no press action is listed, `doAction` emits nothing, and calling `activate()` directly emits nothing. They should also confirm the label still works while its window is not yet shown.